Several update-related UI tests carry their own private copies of the same test helpers. One is a driver that does nothing but count update checks, which the update model needs before it can do a required install. The other is a function that collects the visible top-level windows so a test can assert that nothing popped up. These copies are word-for-word duplicates across the user-driver, factory and minimum-version view tests. I want one shared version that all of these tests use, so they stay consistent and new update tests don't copy them again.

In the user-driver test file, an anonymous-namespace class named CountingDriver implements AppUpdateDriving. It always reports that it can check for updates, its start does nothing, and it increments a checks counter on each checkForUpdates. Its comment says the model's required install needs a driver. The same file defines openWindows, which walks QApplication::topLevelWidgets and keeps the visible ones. Several tests then assert that the result is empty, to prove that a background check or a required install never opens a window. The factory test has an identical openWindows, and the minimum-version view test has an identical CountingDriver. The copies are the same code maintained in three places, and nothing stops them from drifting apart.

I'll move both into a shared support header alongside the existing support helpers such as RunTask.h, calling it UpdateTestDoubles.h. The shared names need to be clearer than the local ones. CountingDriver becomes CountingUpdateDriver, because outside a single test file "driver" is ambiguous next to the user driver. openWindows becomes visibleTopLevelWindows, because that describes exactly what it returns. The helpers probably belong in veyra::test, which the factory test already uses. I'll check that the user-driver test also brings that namespace into scope, or refer to the helpers with the full name. The behaviour has to stay exactly the same. The driver always returns true from canCheckForUpdates and counts calls. The window helper filters on isVisible only, so hidden leftover widgets still don't count as windows.

I could instead add a small fixture base class that owns the model and driver. I'm not doing that. The fixtures set up different things: one builds a VeyraAppUpdateUserDriver, and another builds a MinimumVersionUpdateView with a scheduler and web page opener. A shared base would tie them together for no real gain. Plain free helpers are the smallest shared unit.

Each fixture keeps its raw CountingUpdateDriver pointer from before it hands ownership to the model through setDriver. That only works if the header exposes the checks member publicly, as the local class did. IdleScheduler in the minimum-version test stays local, because only that test uses it.

What else has to change: all three test files need the new include, the local definitions removed, and their call sites and member types renamed. The header needs the QApplication and QWidget includes, and it must have a source file or define the helpers inline. Otherwise defining visibleTopLevelWindows in a header included by several translation units would break at link time. I'll put it in a small support .cpp in the test support library, or mark it inline. I'll also check whether other update tests carry their own copies of these helpers.

No new test is needed. The existing assertions are the check. The user-driver tests must still find no visible windows after a background offer, a required install, and a background check while an update is required. The factory test must still see no window once the policy-to-install flow has found the update. The minimum-version view tests must still count checks through the shared driver. If those pass unchanged apart from the renames, the extraction kept their behaviour.